The helper daemon's server class does two jobs. It runs the event loop, and it also carries out every effect the run supervisor asks for: the look-up, tunnel names, the traffic block, starting and signalling openvpn, and the replies to clients. That makes it hard to read and to test on its own. Meanwhile openvpn's switch from root to its own account has to be cleaned up after in several places. The server should be just the loop. The effects should live on their own. A restarted connection should still reopen its tunnel through the block.

Today HelperServer privately implements RunSupervisor::Ports, and the supervisor holds a reference to the server itself. Because of that, the server owns an OpenVPNRunner and a NameResolver. It makes the per-run management password with getrandom and checks that no one else holds the management port. It looks up the openvpn account and checks that the down-root plugin is root's alone. It engages the LeakGuard with that account's uid and tracks listening_ and openVPNUid_. Around all this sit the poll loop, client handling and admission. The state behind one run is spread through a class whose real job is dispatch.

Running openvpn under its own account is what drags in most of that state. The guard has to build its rules per uid and rebuild them when the uid changes. The daemon's entry point has to scan /proc for an orphaned openvpn of that account, because the parent-death signal is lost on a uid change. The account lookup is repeated in two places. I plan to let openvpn keep running as it starts. LeakGuard::engage then takes no uid, GuardRules::create only needs the transport mark, and endOrphanedOpenVPN goes away. I expect openvpn to reach its server again over its marked transport and reopen the tunnel under the same name, so the block still holds after a restart. I want to confirm in the runner and the down-root plugin code that nothing else still depends on the account.

For the rest, I will move the Ports implementation into a separate RunEffects object that the server owns. It gets the management port, the guard, the tmp dir and a callback that routes replies through send(). The supervisor is then built over effects_ rather than over the server. I prefer this to keeping the methods on the server and just tidying them. The effects can then be tested against a fake send, with no sockets or poll involved. The loop now only asks effects_ for the runner's exit and output fds and the lookup's fd. It turns answers into events: openVPNSaid() returning true becomes Listening, a status from openVPNEnded() becomes Exited, and lookedUp() becomes LookedUp. A refused run also replies through effects_.ended, with the block state still taken from supervisor_.blocksFor.

Member order matters here. settings_ must be built before effects_, because the initializer reads managementPort, guard and tmpDir from it. effects_ must come before supervisor_, which holds a reference to it. The header should declare them in exactly that order. The send callback captures this, and clients_ is declared before effects_, so replies have a table to go to.

One thing I must not lose is the old guard in openVPNSaid. It ignored the listening line unless the supervisor's phase was starting and nothing had been seen yet for this run. RunEffects cannot see the phase. So it needs to reset its own "already listening" flag when a start begins, and I still need to check whether the supervisor ignores a Listening event outside starting. Draining openvpn's last output before reaping also has to move over unchanged.

As for tests, the guarded test that checked openvpn's uids no longer applies. It should instead check that a restart reopens the same tunnel, that the table still exists, and that only the tunnel carries traffic. A unit test of RunEffects should check that Listening is reported only once per start. It should also check that it is reported only after the kernel check of the port. Finally, a held management port should fail the start with its message.